The forum code repeats the same small record helpers in several files. The "put text, or remove it when nil" logic, the "get or create a sub-database under a field" logic, and the "reuse the cached open item or make a new one under its parent" logic are each copied. Any fix has to be made in every copy, and the copies can drift apart. Each should be defined once and shared.

Today there are two identical anonymous-namespace PutTextOrRemove copies, one in the item code and one in the file-title code, and TextSet spells the same logic out against sysopRec. The pattern is: on a nil St, remove the text-kind field with LgDbRecFieldRemoveKind, otherwise call LgDbRecPutText. DocumentsOf and MembersDb both read the head record from a field, create a database with LgDbCreate and store its head when asked, and return LgDbRecGetList(head). I'll put ForumRecPutTextOrRemove and ForumRecSubDb next to ForumRecInt in the shared record helpers. DocumentsOf then reduces to one call.

MembersDb also has to call ForumChanged only when it actually creates the database. So I'll probe it with create false first, and only on a zero result call again with create true and mark the root changed. Opening a message, opening a document and ForumFileFromRec all repeat the cache-or-new logic. I'll fold that into ForumFileBelow, which takes the kind, entry and messageIndex explicitly and a possibly null parent. Tests should check that setting a nil text removes the field. They should check that a sub-database is created once and then reused, and that MembersDb marks the root changed only on creation. They should also check that reopening a message returns the cached item with its index intact.